Each golden-frame test converts the rasteriser's 16-bit 5-6-5 pixels into an RGB picture with its own copy of the same loop. New golden tests keep adding further copies. The conversion should live in one place next to the golden helpers, so every test compares pictures made exactly the same way.

Each golden test builds a golden::Picture from the rig's uint16_t pixels with the same inline loop. It splits each pixel into r = p >> 11, g = (p >> 5) & 63 and b = p & 31, then scales each to 0–255 with rounding: (r*255+15)/31, (g*255+31)/63 and (b*255+15)/31. Only the width and height differ between copies. Some callers use fixed 320×240, and the race test uses the shot's size. I want one inline helper in the golden header that takes width, height and the pixel vector and returns the filled picture. The display-list golden test then reduces to a single call, and the race test can use the same call.

The helper takes a plain vector rather than the rig. That keeps the golden header free of any rig dependency. The arithmetic has to stay bit-for-bit the same, or every stored reference image would stop matching. A test could pin the endpoints: 0 maps to black, and 0xFFFF maps to 255 in all three channels.